The connection form's test for the "Gravar [F5]" save action checks something vague and indirect. It should plainly confirm that this action is not a button on the form's toolbar, and that pressing its key on the form still saves the connection.

The current assertion only requires that `actGravar` is not both visible and attached to more than one object. That passes in cases we do not want. One is when the action is hidden, and a hidden action's shortcut probably stops firing. Another is when it is detached from everything, so F5 would no longer save. The check also never names the toolbar, so a reader cannot tell what it guards.

I will state both halves directly. I look up the form's `QToolBar` with `findChild` and use `ASSERT_NE` against null first, so a missing toolbar fails cleanly instead of crashing. Then I check that the toolbar's `actions()` does not include `actGravar`, and that the form's own `actions()` does, since that is what keeps the key working without the bar. A short comment will record the intent. I still need to confirm that the form constructor adds `actGravar` to itself. If it does not, this test will fail until the form is changed to do so.